When a map file cannot be opened, or opens but cannot be read (a directory, for instance), the loader gives only a bare reason code. A directory is even reported as "file is shorter than its header", which is wrong. The reason text should carry the system's own explanation in these cases, so users can tell what went wrong.

Today MapLoad sets maperror to MER_NOOPEN when fopen fails and returns -1. It leaves mapreason untouched, so a caller printing the reason gets nothing. In MapLoadChunks, a short fread of the 8-byte header always becomes "file is shorter than its header". On a directory, fopen can succeed but the read fails. ferror is then set and errno holds something like EISDIR, so the message blames the wrong thing.

I'll fill mapreason with strerror(errno) straight after the failed fopen, before anything else can change errno. I'll use snprintf with "%s" so the text is bounded by the buffer size. After a short header read, I'll check ferror first. If it is set, I reject with "cannot read the file: " plus strerror(errno). Otherwise it is a true short file and keeps the old message. This needs <cerrno>. I should check that <cstring> and <cstdio> come in through the internal header.

The header comment on mapreason has to say it can also hold the system's reason. Tests should check two things. A missing path should give maperror 3 and mapreason equal to strerror(ENOENT). Loading a directory should give maperror 2, with strerror(EISDIR) inside the reason.